The tracking service only imports tracking files; settled rows stay in the database forever, and old ones can't be cleared on demand. Operators want a switch that deletes settled rows older than the retaindays setting immediately and prints the counts, plus a dry-run that only reports what would go.

Today switchesHelp() documents /INSTALL, /UNINSTALL, /SILENT, /ONCE and /logging N, and the usage line lists only those modes beside --help and --version. An operator who wants to trim old settled rows has no documented way to do it from the service executable. I mean to add a /PRUNE mode with an optional /DRYRUN. Pruning shares the database and the retaindays setting the service already reads, so it belongs in the service binary rather than the OVTrack client. The client keeps its own separate utilities, such as --create-blank.

The help text has to name both switches on the usage line and give them their own entries. I keep the note that switches start with / or - in any case. The real work, parsing /PRUNE and /DRYRUN, deleting rows and printing counts, lives elsewhere and still needs a look. That includes what /DRYRUN means without /PRUNE and what happens when retaindays is missing. A test should check that the help output includes the new lines, and that a dry run reports counts but deletes nothing.